Event kinds can be turned into their stored text names, such as "link-up" or "link-lost", but a name cannot be turned back into its kind. A history kept in a database file needs that mapping to read its events back. Unknown text has to be recognisable as unknown, not silently treated as some kind.

Today the header only declares historyEventKindName(), which maps a HistoryEvent::Kind to its stored name. An SQLite-backed store is coming that writes events as text and has to turn them back into kinds when it reads them. A file could hold a name this build does not know, perhaps one written by a newer version, so the reverse lookup returns std::optional and gives nullopt for any text that is not a known name. The header then needs <optional>. I will build the reverse by looping over the six kinds and comparing each one's historyEventKindName() result with the text. That way the names live in one place. A second switch or table would have to be kept in step with the forward function by hand.

The catch is that the list of kinds in the loop also has to be updated whenever a kind is added. A test should round-trip every kind through both functions. It should also check that empty text and an unknown name give nullopt. While I am in the header I am also realigning the comments on the HistorySample fields.